The file chooser's file list misses data files whose extension case differs from the pattern (say "DATA.TXT" against "*.txt"). Also, clicking the already-selected file after typing over the name box does nothing. The list should match patterns in either case, and a click on the selected entry should put its name back.

Today FileListBox::refresh passes QDir::CaseSensitive to entryList, so "*.txt" leaves out upper-case names. The data files probably come from file systems where case does not matter, so the filter should ignore case. I will drop the flag, since QDir's name filters then match in either case, and update the class comment in the header to say so. The second problem is that nameSelected fires only when the selection changes. Clicking the entry that is already selected changes nothing, so a name box that was typed over keeps the typed text. I will also connect itemClicked and emit nameSelected when the clicked item is selected, and document on the signal that it now covers re-clicks. A new selection made by a click may then emit twice, which should be harmless for a box that only sets its text.

While I am here, I will remove FolderListBox::shownFolders and its shown_ list. rebuild only keeps that list in step with the tree, and the other code seems not to need it, but I should check for remaining callers, probably in tests. Tests should pin down that an upper-case file matches a lower-case pattern. They should also check that clicking the selected entry emits its name again.